kadrix can now make smaller review copies and burn frame numbers, or frame numbers with file names, into the picture. The Windows end-to-end tests do not run either feature against the real Windows FFmpeg build. On Windows the font comes from the Windows Fonts folder, so its path has a drive letter and backslashes that must survive inside a filter. We need a test that runs kadrix for real with these options and proves that valid videos come out. It should also check that no temporary files are left behind.

The Windows exe tests in this file already run kadrix against the bundled FFmpeg, for example to check sound exports and refusals. Nothing yet runs the new `--burn-in` and `--size` options through it. The Linux probe tests check pixels and sizes against Debian's ffmpeg. But the Windows-specific risk is how the drawtext filter string is built: the font path contains "C:" and backslashes, and a colon or backslash that is not escaped breaks the filter graph. Only a real Windows run can catch that. The filter-table tests elsewhere show that the win64 4.1 build has drawtext and sendcmd, so this should be expected to succeed.

I'll add one test with two runs. The first uses hand-picked, non-contiguous frames (1, 2, 5, 9), `frame+name`, `--size half` and `--alpha preserve` into a .mov. Picked files mean the shown number and name change per frame, so the text goes through a script rather than a fixed expression. ProRes at half size must still keep alpha. The second uses `--range 3-14` with `frame` only and an explicit `32x32` into .mp4. That covers the counted path and a literal size, and the output line should read "wrote 12 frames in ". For each run I check the exit code, the frame count in stdout and that the output is in the MP4 family. I leave the videos in the output folder so the probe tests can read them.

The script goes into the temp folder, so I'll add a helper that looks for a file matching kadrix_v2_burnin*.txt with FindFirstFileW. After the picked run none should remain. A leftover means the cleanup path is broken. The check is loose, though: a stale file from some earlier crash would also fail it.